The paged lists get their counts and page numbers wrong when data changes live. A note another client adds appears on the page but is not counted in the total, so later deletions leave the total one too low. A new filter that finds nothing while on a later page leaves the pager on that page. Removing the last record of the last page can show an empty page. Several default column widths are also too narrow for what they usually hold, such as note numbers, serials, phone numbers, times and ID numbers, so those columns show cut-off text until the user resizes them.

Today, when another client's note reaches the list through `AppendRows`, the row goes onto the page but the pager total does not change. The existing test in `syncRowsChangeThePageWithoutReloading` says this directly: "the total stays", and it expects 5 after the append and 4 after the next `RemoveKey`. I think that expectation is wrong, not just a side effect. The record really exists on the server, so the status line ("共N条 … 共P页第C页 … 当前页：R条") drifts from the truth with every live insert. I am changing that test so the append counts (6) and the removal then gives 5. The current row and the no-reload guarantee stay as they are.

Beyond that one test, I want the counts pinned across the cases that can go wrong, through a data-driven `countsFollowLiveChanges`. The cases are: a first record into an empty list; a new record onto a full first page, where the page grows to 3 rows and the page count becomes 3; an append of a key the page already shows, which must overwrite the row and not count it twice; a removal from the page; a removal of the only row on the last page; and a removal of the last record of all. The last-page case cannot just leave an empty page 3, so the list has to reload. I queue the server's state after the change (count minus one, and rows 3 to 4) so that the reload lands on page 2 with two rows. For the empty case the pager must show page 1 of 0 pages, not page 0. In every case, `rowsOnPage` must equal the grid's row count. I compare the status text with the `<b>` tags stripped so the expected strings stay readable.

The empty-filter case gets its own test. I load page 3, set a `Condition` that matches nothing, and call `Load`. The list still asks for the page-3 range together with the count in one round trip. When the count comes back 0 it should show page 1 and not send a second request to fetch page 1, so I assert that there is exactly one call. The status must match `PageInfoRichText({0, 2, 1, 0})`. Fetching page 1 again after an empty answer would be the obvious fix, but it costs a round trip for nothing, because an empty count already means there are no rows.

For widths, the column definitions are moving from one shared width to widths chosen per field kind. I do not want those numbers to be guesses, so `defaultWidthsFitTheirUsualContent` builds the real columns from each set-procedure (`DanJuZbzdSetPro`, `DanJuMinXiZbzdSetPro`, `WangLaiDanWeiLbzdSetPro`, `YuanGonLbzdSetPro`). It sorts the field descending so the title carries its arrow, fills a `DataGrid` with one realistic sample row and shows the grid. The test then checks two things: the initial width equals `Lk`, and `fitColumnsToContents` leaves it unchanged. Requiring an exact match, not just "at least wide enough", also catches widths that are far too generous. It does depend on font metrics, so it probably needs a look on other platforms.

The test now needs the headers for the column-set procedures, the list query and the column grid. The grid's accessor for a header text is now `columnTitle`, not `columnCaption`, so the existing arrow assertions change to match. The sibling basic-data tests change the same way.

The behaviour itself still needs the pager and list code to count appends that are new keys, reload after a removal empties a non-first page, and clamp an empty result to page 1. That probably lives in the paged-list and pager code and still has to be checked there.